When a start pulls changes from the shared client base, what the user should be told about them gets lost if the program is killed after the pull is stored but before the messages appear. Those changes are: a local edit that was replaced, a client deleted, a deletion undone, a client moved to a new code. The next start stays silent, so the user never learns their work was overwritten. These notices should survive such a crash and be shown, once, at the next start. Databases already in use must gain whatever storage this needs when they are upgraded.

Today SyncTableRows pulls when there is no key. It opens a transaction on the shared base and a nested one on the local base, and PullSharedClients fills `changes` and `losses` there. The local rows and the remembered position commit together, but the notices exist only in memory until someone shows them. If the process dies in between, the pull is committed and nothing is left to tell. I want the notices written into the local database inside the same local transaction, by calling KeepNotices(local.db, changes, losses) right after the pull. Then they commit or roll back with the rows they describe. A separate write after commit would reopen the same gap.

That needs a new table in the program database, UNIFORM_NOTICES, created by UpgradeProgramDatabase like UNIFORM_SYNC, UNIFORM_PENDING and UNIFORM_DELIVERED. Reading the notices back gives a list of KeptNotice entries, each with an id. The table should number its own entries so the order of telling is stable and each notice can be removed once shown. The numbering must work on an upgraded database too, not only a fresh one. Showing them at start-up and deleting them once told is the reader side, which I still have to wire in and check.

The upgrade test should drop UNIFORM_NOTICES along with the other tables, run the upgrade twice to prove it is idempotent, and check the table exists afterwards. It should also keep a notice twice, here a deleted change for Z61, and assert that KeptNotices returns two entries with increasing ids. That pins down that the upgraded table assigns ids itself. A separate two-seat test kills a start while its first message box waits and checks that the next start tells all four kinds, once.